Whenever GITHUB_TOKEN or GH_TOKEN is set, the release client sends that token with every JSON request. This includes requests to a different server named through the environment, such as an LVC_UPGRADE_URL mirror or a test server. A GitHub credential should go only to GitHub's own API over HTTPS. Other servers should get plain, unauthenticated requests. The existing rule stays: GITHUB_TOKEN is preferred, and GH_TOKEN is used when GITHUB_TOKEN is empty.

`Client::getJSON` attaches "Authorization: token …" whenever `githubToken()` returns something non-empty. It never checks the URL. So whatever base address the client was built with receives the token. The existing precedence test depends on exactly that: it publishes a release on the fake server and reads the authorization header back from `server_.requests()`. Once the header is withheld from non-GitHub hosts, that test can no longer observe the token through the server. I'll rewrite it to assert on `githubToken()` directly, covering GH_TOKEN alone, then GITHUB_TOKEN winning, then GITHUB_TOKEN emptied.

For the rule itself I'll add a small predicate, `carriesGitHubToken`. It accepts a URL only if it starts with `kDefaultAPIBase` followed by "/". That base is probably the HTTPS address of GitHub's API.

I'm not parsing the host because a plain prefix match with the slash appended is stricter and harder to get wrong. It rejects:
- plain http;
- a host that merely begins with the GitHub name (".mirror.test");
- userinfo tricks with "@";
- an explicit port;
- the GitHub name appearing later in the path.

The test should pin each of those cases. It should also check that a real fetch against the fake server carries no authorization header even with GITHUB_TOKEN set. The base address already loses trailing slashes, so default requests still match the prefix.

Asset downloads probably need a look too, since an end-to-end check expects no authorization header on any request the upgrade makes.